When a safe write replaces an existing file that has the set-user-ID or set-group-ID bit, the new file can end up without those bits. Writing through the file drops them for an unprivileged writer. Replacing a file should keep its full mode, special bits included.

When createBeside replaces an existing file, it already calls keepOwnerAndMode on the new handle, so the new file starts with the old owner and mode. After that, data is written through the handle. For a process that may not keep them, the kernel clears the set-user-ID and set-group-ID bits on write, so by replace() they are probably gone. Copying the mode once, before any writing, therefore cannot be enough. I plan to remember the old mode, masked with 07777, in a new mode_ member, set to -1 when nothing is being replaced. flush() will then fchmod the file to that mode again before fsync, since flush runs after the writes. If fchmod fails, flush returns lastError(). The move assignment must carry mode_ across and reset the source to -1. The header comment on flush should explain why.

Tests should have an unprivileged writer replace its own file with mode 4755 and with 2755. If the tests run as root, the file first goes to nobody. Each test checks that the target got a new inode and still has the same permissions.